Each clone of the scoring kernel currently grows its own scratch vectors while it scores, so memory can be allocated inside the vectorised code. Scoring in any clone should never allocate. The scratch should be sized once, up front, and the caller should not have to hold a function pointer to a clone.

Right now the header exposes `tasksScorer()`, which returns a pointer to the AVX-512, AVX2 or plain clone. `scanLists` stores that pointer in `ListScan`, and `flush` calls it. Inside the kernel template, `scratch.starts.assign(buckets + 1, 0)`, `scratch.fill.assign(...)` and `scratch.jobs.resize(...)` can all allocate. That puts heap traffic inside code built for a specific ISA, and it can happen on any call where the scratch is too small. I'd rather have one entry point, `scoreTasks`, that first works out an upper bound on the sizes and then dispatches. The job count is at most the sum of `end - first` over the tasks, because each shift is at most one job. The bucket count is `4 * (longest Lf + 1)`, so `starts` needs that plus one entries, and `fill` I size the same way. Both only grow, so reused scratch stops allocating once it is large enough. Inside the clone, `assign` becomes `std::fill` and `std::copy` over the needed prefix.

This only works if that bucket formula matches the one the kernel template computes, which I still need to check. `jobs` is no longer resized to the exact count, so any code that relies on `jobs.size()` has to use `starts[buckets]` instead. `ListScan` drops its `score` member, and `flush` calls `detail::scoreTasks` directly. A test should score the same batch twice with reused scratch under each forced kernel, expect identical results, and confirm there are no allocations during the second call.